When the phrase search runs out of work on hostile texts, it can still report success with an image that is not smaller than the default (greedy) packing. The search should succeed only when the result genuinely beats the default. Its output should also stay the same from run to run and still expand to the original codes.

Today give_back_codes drops the lowest-saving phrases, together with their removal groups, so that the parse takes at least state.least_codes codes. It returns false only when a removal comes up empty. If the loop stops for another reason, for example because no phrase is left, it returns true even though stream_codes may still be below least_codes. The caller then probably trusts a parse that never reached the bound. I will make the final return check state.stream_codes >= state.least_codes, so false covers both ways of failing. I will also reword the header comment to match. I prefer checking the outcome over adding a separate "no phrases left" branch, because it catches every way of falling short.

The test needs texts that use up the whole work budget. I will use random text over a small alphabet, long runs, and a few frequent symbols mixed with rare ones. For each text, search runs twice. Both runs must agree on whether they found a result and on pair_table and code_stream. A found image must be strictly smaller than the greedy one and must expand back to packed.codes. When nothing is found, the text is skipped.